The simulated robot works out whether its system LED and its back LEDs are lit using two near-identical pieces of logic. The two can drift apart. For example, the system LED ignores the alternating mode, while the back LEDs honour it. Any future tweak to blink timing has to be made twice. I want one shared rule for all LED modes, with each LED's visible behaviour kept as it is today.

Right now SysLit and BckLit each take the millisecond phase from FiNow divided by 1000, modulo 1000, and switch on their own mode field, FeSysLed or FeBckLed. On is always lit. Blk is lit while ms < 500. Fls is lit while ms < 100. Only BckLit handles Alt, which lights the left LED in the first half-second and the right one in the second, via lft == (ms < 500). Everything else is dark. The duplication is the whole problem: the two switches share everything except the Alt case.

I'll write a single private const helper that takes the mode and a left-flag and holds the one switch, including Alt. SysLit and BckLit then become one-line forwards, and the class declaration in the header gets the new private method. Passing true for the system LED is a behaviour change only if FeSysLed can ever be set to Alt. The system LED would then blink in the first half-second rather than stay dark. That needs a check at the call sites. A test should pin each mode at the boundary times 0, 99, 100, 499 and 500 ms, both sides for Alt.